The fuzz targets for the command server each carry their own copy of the same setup. That setup is a do-nothing peer, a static QCoreApplication, logging switched off, a server with minimal password hashing on in-memory storage, and the accounts alice, bob and admin with the same password. The rooms fuzzer and the input fuzzer already differ slightly, for example in how the peer counts written bytes. Any change to the server's construction has to be made in every copy. The targets should share one setup so they stay consistent and a new target is cheap to write.

Right now the rooms fuzzer builds its server inside a static lambda in server(). It creates a static QCoreApplication named "fuzz_rooms_server", disables logging and builds a ServerConfig with minimalPasswordHashing. It opens ":memory:" storage, seeds the demo rooms and creates alice, bob and admin, with admin as type 3, all hashed from "secret1". After that it logs bob on so he stays for the whole run. It also defines its own NullPeer, and even picks the include path with __has_include. The input fuzzer repeats nearly all of this, except the room seeding and a NullPeer that sums frame sizes into a member it never reads. The copies have already started to drift.

I plan to move the shared setup into a common header: a NullPeer and a MakeServer factory in korvex::fuzz. The factory takes the application name and an optional callback that runs on the fresh server. The callback is what lets the rooms fuzzer keep SeedDemo without every target getting demo rooms. A boolean "seed demo" flag is the other option the code suggests, but it would make the factory grow for each new variation. The setup that belongs to one target stays in that target. Here that is logOn for bob with "Welcome" in the rooms fuzzer, and bob's attach and Login in the input fuzzer.

Order matters. QCoreApplication has to exist before the server is built, and logging has to be off before any account is created. The factory should probably keep the order the lambdas used. The callback should run after storage opens and, as before, ahead of the account inserts. It is also worth checking what the shared NullPeer does on Write, since the input fuzzer's peer counted bytes. A test is to build both targets, run the existing corpora, and confirm that bob's logon still succeeds, so the handlers behind logon are still reached.